Every frame clears the whole back buffer to black, even when the frame's first draw then covers the whole screen with opaque pixels. That work is wasted. The clear should be skipped in that case. Tests and the profiling run need a way to count how many whole-screen clears are actually carried out.

Today, when ClearRenderTarget gets no area and its target is the back buffer, it fills every pixel with opaque black straight away. Many frames then begin by drawing a full-screen opaque background, so the fill is thrown away. I plan to defer it. The whole-back-buffer clear only sets a pending flag. Any later write or read of the back buffer then either drops the flag, when that write covers the whole target with opaque pixels under a replacing draw state, or settles the clear first. Doing the fill lazily at the points where pixels are touched seems simpler than trying to predict the next draw inside the clear call. Creating a new back buffer has to reset the flag.

The header needs a test hook, TestBackBufferClearsDone, that returns how many deferred clears were really done. A test should check four things. A clear followed by an opaque full-cover draw does not add to the count. A clear followed by a partial draw, or by a pixel read, does add to it. The pixels read afterwards are black where nothing was drawn.